The project window shows how many of each part a build of N boards needs and what is missing, but it says nothing about what the build will cost. We want the window to give a total for the chosen number of boards, using the stored supplier price breaks and taking the cheapest supplier for each row at the quantity actually needed. It should also show each row's own cost and list the rows that have no price, so a planner can trust the figure and see what is still unpriced.

Today the positions table has columns up to "Fehlt", and the window gives no money figure at all. Other parts of this work add a price-break table keyed by article and supplier slot, a cost calculation for projects and a money formatter. The window only has to show their result: a new "Kosten" column, and a label named "kosten" under the buttons that states the total and names the unpriced rows. The label is plain text and word-wrapped, because the list of rows without a price can get long. I want the numbers to come from the core calculation and not from arithmetic inside the window, so the window stays a view.

The test should pin down the behaviour that matters. In the fixture, article 1 has breaks of 0,01 EUR from 1 and 0,005 EUR from 20 at slot 0, and 0,009 EUR from 1 at slot 1. For one board the four resistors need 4 parts, so slot 1 is cheaper and the total reads "0,04 EUR". The label must be two lines: "Kosten für 1 Platine: 0,04 EUR", then "Ohne Preis: R5 (10k); J1 (Conn)". R5 has no price because it is still waiting for its article to be picked, and J1 has no article at all.

When the board spinner is set to 5, the need is 20 parts. That reaches the 0,005 break at slot 0, which beats 0,009, so the total becomes 0,10 EUR. The label must also switch to the plural "Platinen". The row's cost cell has to follow the spinner in the same way, so I check that its text ends with the amount.